When the FTP server reports a name containing control characters, such as a directory name with a terminal escape sequence, the tool writes it into its log output unchanged. A hostile or broken server could then garble or rewrite the user's terminal. Server-supplied text should reach the log with control characters replaced by a visible placeholder, and the run should otherwise complete normally.

The tool echoes server-derived strings, such as the directory it changes into, into its log verbatim. Any byte below printable range, with ESC as the obvious case, passes straight through to whatever terminal is reading stdout. The fix belongs where server text enters the log: each control character should be replaced by '?' there, so the logged path stays readable and aligned with what the server actually said. Stripping the characters instead would collapse distinct names, and refusing to log the name would hide useful context. I need to check every place that writes server replies or names to the log, not only the CWD line, and probably route them through one common cleaning step.

The test creates a real directory named "www", then ESC, then "[2Jx" under the FTP root. It points the Directory setting at that name and runs with the base arguments. It requires exit code 0, no ESC byte anywhere in the output, and the exact text " :CWD /www?[2Jx". That checks the substitution character and also that the printable remainder survives untouched.